The command-line `list` command always exits with status 0, even when the archive is damaged and only part of it could be listed. A script checking the exit status cannot tell a complete listing from a partial one. When the listing comes with a damage warning, `list` should exit with the same status as test and extract use for bad members, and this should hold for every list format.

Right now the List case in RunCommand returns kExitGood on both paths: the non-table formats that go through WriteMemberRecords, and the table built from MemberList. Only Test and Extract derive a status, through a local ExitStatusOf that looks at damaged and unsupported counts. A damaged archive that still yields a partial listing therefore looks like a success. The exit codes and ExitStatusOf are moving into the document layer so the window's start-up actions can report the same statuses, and RunSummary gains archiveDamaged. So I drop the local ExitStatusOf and rely on the document's, which the document probably exposes through quillory_doc.h.

For List, I ask the reader once, before writing anything, whether the listing is damaged. I do this by calling ListingDamaged (from member_outcome.h) inside doc.WithReader, so LZH and ZIP are handled alike. The result is kExitBadMembers or kExitGood, and both format branches return it. That keeps one source of truth and keeps damage from being reported differently per format. Tests should pin down that listing a damaged archive returns 1 in both table and record formats, and that listing a clean archive returns 0.